Hovering a cell in the spectra grid only shows the pair, the frequency and the value. Once significance has been worked out after a run, the hover text should also show the null threshold and the p-value at that frequency. Users can then judge a link without leaving the grid.

Right now DescribeAt builds the hover text from the panel name, the formatted frequency at index T and the grid value, or "no data" when the value is missing. Significance results are starting to flow into the results window. The links table gains a p column and a significance mark, and ResultsWindow reacts when ModelTab reports it has computed. The hover text is the natural place to show the per-frequency detail for a single cell. I'm relying on the grid exposing ThresholdAt and PValueAt, each returning an optional for a (to, from, T) triple, and that part still needs a check.

I'm building the string in a local variable and appending each extra only when its optional holds a value. Before significance exists, the text stays exactly as it is today. The threshold uses 3 significant digits and p uses 2, which keeps the line short. A test should hover over a grid with no significance and expect the old text unchanged. It should then hover over one with threshold and p set and expect both suffixes, with the same checks when only one of them is present.